The --port value is passed along as raw text, so a malformed port address is only discovered when opening fails. A mistyped address should be caught where it is typed and the prompt should say what is wrong and offer the text to fix. A trace started with --trace should also cover the port that is actually opened.

Right now Root builds its Link directly from s.port and s.sleeper. start() takes the raw --port text: an empty string means ask for a port, and anything else goes to window.startOn unchecked. That is why a bad address only surfaces as an open failure. The fix is for main to parse the option once into a platform::PortAddressParse. Root::start then asks only when the parse is fine and the address is none. A malformed address goes to startOn, and the window shows the problem and asks again with the typed text kept. I am not treating "empty text" as the rule any more, because an empty parse and a malformed parse both need to be told apart from a real address.

The link also needs an owner that can open the port and carry the trace. So Root takes s.connection and gets link from connection.link(), and it passes connection into MainWindowServices so PortPanel can call openOn. Services needs the connection field, and anything still using s.port needs a look. Tests should pin down three cases. Empty --port should prompt. A malformed value should prompt showing the problem and the typed text. A valid address should be opened without asking.